Batch renames that move a folder and also list files inside it need clearer rules, backed by tests. If a file is listed before its folder and its target keeps the folder's old name, it should end up exactly where the preview showed it. It should not be carried off with the folder, even when it sits several folders down. If a file's only change is its folder's new name, the folder's move already renames it: it should count once as a success and its record should follow it. Without this, the preview and the disk can disagree.

The rename loop asks RenameOrder::sorted for an order. Today sorted gets a willRename callback and calls Renamable::targetPath itself for every moving file. It copies sources and targets into QString lists and indexes moving files by their sources and folders by their targets. The loop then works out targets separately through its own targetPath helper. So the targets are computed more than once per run. I want to compute each file's target once, as a null string when the loop passes the file over, and hand that list to both the order and the run. sorted can then key its hashes on QStringView into the records' own paths instead of copying them. The ancestor walk becomes a view-based folderOf and withAncestors, which covers a folder and everything above it, "/" excluded.

Ordering is where this matters. Take a file at D/f.txt with target D/g.txt, listed before the folder rename D→E. Both the file and its target lie under D, so D has to move first. Then the file is taken from E/f.txt and put at D/g.txt, as the preview promised. If the file moved first, it would be carried into E along with the folder. For a file that is not a folder, I take its folder from the path its record already holds. A folder's own folder still has to be derived from its full path. I want this to hold however deep the file sits, so D/s/t/f.txt → D/s/t/g.txt has to wait for D just as a direct child does. I still need to check that the cached per-folder lookups (the Above struct) return the same answer for every file in a folder.

The second edge case is a file whose target is only what its folder's move already gives it: D/k.txt → E/k.txt next to D → E. Once the folder is in place, the file is already at its target. It should be counted once, not zero times and not twice, and its record's fullPath should read E/k.txt. The record of an untouched sibling such as h.txt follows the folder in the same way.

Tests should pin both cases down. I extend the existing folder-and-children test with k.txt: totalSuccess becomes 3, E/k.txt holds "k", and its record points to E/k.txt. I also add a case table that runs the listed-first file at one and at two levels down. Each case runs in its own QTemporaryDir and must finish with status done, two successes, the content at the previewed target, an existing E, and the file's record pointing at its target.